Case-insensitive ordering by upper-case forms is slow when the texts are not plain ASCII, or when the locale's ASCII case mapping cannot be relied on. Each comparison maps both texts to upper case again. A table scanning an index range or seeking keeps comparing rows against the same bound, so that bound is re-mapped on every row. I want repeated bounds to stop costing a full case mapping each time. Results must stay exactly as they are now, including for texts whose upper case changes length or depends on locale or neighbouring characters.

Today CompareUpperWith returns early with CompareTextWith only when P.AsciiCaseOk holds and both texts are ASCII. Otherwise it builds two fresh strings with MapCaseWith and collates them. The range and seek work in the table code keeps passing one side unchanged across many calls, so half of that mapping is repeated for nothing. The fix belongs next to the mapping. Changing callers would push this concern into every engine path. I can't key a cache on the view's address because callers reuse buffers, so it has to key on the text's contents.

I plan a small per-CollatorPair memo with a handful of fixed slots in a std::array, matched by input text and replaced least recently used by a clock counter. Two properties matter. First, slots never move, so I can hand back a const reference instead of a copy. Second, the slot just hit or filled carries the newest stamp. The lookup for B can therefore never evict the form UA refers to, and holding both references through the collation is sound. An empty slot has stamp 0 and is preferred for filling. If A equals B, both references point at one slot, which is fine. The ASCII fast path stays as it is. Since the memo lives on the CollatorPair, its input-to-output mapping matches that locale's, including UpperInContext behaviour. Whether a CollatorPair can be shared between threads still needs a look, because the memo is mutable state on it.

The test should mix freshly generated texts with a recurring set of bounds. That set should be larger than the number of memo slots, so hits, misses and evictions all occur. The bounds should include texts whose upper case expands (ß, the fi ligature), dotted İ, final sigma and a control byte. Each result is checked against collating AnsiUpperCase of both sides, both for the current locale and through the explicit-locale entry.